The Win32 backend finds the executable's folder through its own native helper, apart from the shared system-files code the other backends probably use. It should use the shared executable-path lookup and fall back to the current directory when that fails. Its shutdown entry point must also accept the integer argument the common backend interface now passes.

Today UseSystemBackend hands SetExeFolder whatever NativeExeFolder returns. That is a second, Win32-only way of finding the executable's location, and it has no fallback I can rely on. SystemFiles.h already offers SystemExecutablePath, which reports failure through a bool and an error code. It also offers PathFromUtf8 and Utf8FromPath. So I will add a small local helper in the anonymous namespace. It asks for the executable path, takes parent_path of the result and converts it back to UTF-8. If the lookup fails it returns ".". I am ignoring the error code on purpose: a relative current-folder fallback is enough for locating data files. Whether NativeExeFolder can then be removed from the native layer still needs a look.

ShutDownSystemBackend needs an int parameter to match the shared declaration, which probably carries an exit code. The Win32 side has no use for it, so I leave it unnamed and only close the music as before. A test should check that the exe folder is the executable's parent directory, and that a failed lookup gives ".".